Both programs should load system DLLs only from the Windows system folder, and should set this before anything else runs. The common controls library is still bound at link time, so it loads at startup, before that rule can apply. Every use of it needs to follow the same rule.

The Win32Gui constructor calls InitCommonControlsEx directly, with ICC_STANDARD_CLASSES, ICC_ANIMATE_CLASS and ICC_WIN95_CLASSES. A direct call makes comctl32 a load-time import, so the loader probably resolves it while the process starts. That happens before the entry guard can restrict DLL loading to the system folder. The same direct calls appear in window subclassing, control naming and the bitmap-button image lists. Fixing only this file is not enough: every comctl32 call has to go through a runtime-resolved accessor, or the static import stays.

I'm using a shared accessor instead of a linker delay-load setting. That keeps the loading rule in code next to the hardening call, which GuardedEntry makes first. The structure and flags passed here stay the same. The accessor's header probably still provides the commctrl types like INITCOMMONCONTROLSEX, which needs a check. A test should confirm that the built binaries no longer import comctl32 at load time, and that common controls still register and create correctly.